The rule that orders today's occurrences is written out twice: once for the heap that keeps a file's agenda within its budget, and again for the final sort. The rule is by start, then by event index, then by order. The comparator used for the heap is also called "later", even though it tests whether one record is earlier. The longest span an occurrence can last is likewise computed the same way in two places. I want each rule defined once, with names that say what they do, so the budget, the final order and the window jumps cannot drift apart. Behaviour should stay exactly as it is.

Today `offerToday` builds a lambda named `later` inside the function. It compares records by `event.start`, then `eventIndex`, then `order`, and returns true when `a` sorts before `b`. It uses this lambda with `push_heap` and `pop_heap`, which is what puts the latest record at `heap.front()`. A newcomer replaces the front only if it sorts before it. `finish` then sorts with a second lambda that has the same body. The name `later` reads backwards: the comparison is "earlier", and the heap is latest-first only because the standard heap is a max-heap. If someone ever edits one copy and not the other, the kept set and the printed order stop agreeing.

I'll make the comparison a single private static function, `earlier`, with a short comment saying that equal starts stay in file order. It can be passed directly to `push_heap`, `pop_heap` and `sort`. Writing it as a `std::tie` comparison of the three fields gives the same lexicographic order as the nested ternaries, and it is easier to check. There is one difference: if a start could ever be NaN, the ternary form and tuple comparison would treat it differently. Starts are probably always finite here, but that is worth a quick look.

In the recurrence code, two functions each compute `longest` as `max(0, length_)` plus `endDays_` in seconds when present. One is the first-reaching search and the other is the jump near the window before iterating a rule. I'll move that into a const member, `longestSpan`, with a note that it is at least as long as any occurrence lasts. Both callers keep their local `longest`, so the arithmetic around them stays the same.

No behaviour should change. The tests worth relying on are those where a file has more of today's occurrences than `maxTodayPerFile`. They should check that the latest ones are dropped and that ties on start come out in event index and order. Tests of an old weekly event near the window should also still yield the same occurrences. The fuzz target's bound on records per file, which is now tied to `maxTodayPerFile` plus one record per window day, should keep holding with the shared comparator.